Two failures around message-memory selection are handled badly. When the SIM or phone message memory is not there and a full SMS read selects it, the whole read stops quietly, so messages in the other memory never appear. It should skip the missing memory and finish normally. Also, when a delete, store, send or edit fails at its memory selection, the user gets the generic "read failed" box, or nothing if the phone says the memory is absent. They should get that operation's own failure message, exactly once.

When the phone answers a selection with a memory-absent code (303, 30 or 3), `SelectionPhoneError` makes no distinction. It ends whatever SMS operation is running, clears `FullReadRunning`, ends busy, and the read is over. For a full read, the memory that does exist is never read and the pass never completes. For a delete or store that needed the memory, the user sees nothing at all. When the selection is refused in some other way, `ReadError` runs. Whatever the operation was, it always shows `kReadFailed`, so a failed delete is reported as a failed read.

In `SelectionPhoneError` I split the memory-absent case three ways. If an operation is running and it is not a new-message read (`HasSmsOp` true and `IsReadingNewSms` false), I return `std::nullopt`. The hit then falls through to ordinary refusal handling, which probably ends in `ReadError`, so it fails like any other refusal. Otherwise I end busy and ask `SkipAbsentPassMemory` to treat the pass's memory as empty. That helper sets `CurrentMemory` to the pass memory's code and calls `EndOfPass`, so it goes on to the next memory or finishes the read. It returns false when no full read runs or there is no pass memory. When it succeeds I return `ScanStep::EndScan`, because ending the pass probably issues the next selection, and the rest of this walk should not keep acting on the old state. Only a new-message read, or a case with no pass, keeps the old quiet ending. That path calls `EndBusy` again after my earlier call, so I need to check that `EndBusy` tolerates a second call.

For the message text, `EndUnansweredSmsWrite` already maps the operation variant to a text: `kStoreFailed`, `kSendFailed` (for both `SmsSend` and `SmsSendStored`), `kDeleteFailed`, a step-dependent choice for `SmsEdit`, and nullptr for nothing or a read. I lift that visit into a shared `OperationFailureText` so both places agree, and `EndUnansweredSmsWrite` becomes a call to it. In `ReadError` the text has to be taken before `EndSmsOperation`, because that clears the operation. It falls back to `kReadFailed` when the text is nullptr.

Edge cases. A full read whose SIM selection is refused as absent should move on to the phone memory. One whose phone-memory selection is refused should end with the SIM messages it already has. No dialog should appear in either case, and `FullReadsDone` should count one. An edit failing at its delete step should say delete, not send. A delete whose selection fails should show one dialog, not two, and the message must stay in memory. Other files carry related changes: ring and cell-broadcast handling now return `Continue`, the final-results-only walk mode is gone, and there are quiet starts. One existing test that relied on a stale new-message read now needs an explicit no-answer fault on `AT+CPMS`.

The tests should cover each absent code ("+CMS ERROR: 303", "+CMS ERROR: 30", "+CME ERROR: 3") against both the SIM and the phone-memory selection. For each, they check: no dialogs, progress hidden, `FullReadRunning` false, one completed read, and one or two messages in the list and the incoming rows, depending on which memory survived. They should also run a delete against a faulted SIM selection, with each absent code and with plain "ERROR". Each run should give exactly one dialog, leave no operation, and leave the SIM message in place. For plain "ERROR" the dialog text must be the delete failure text.